The services interface (messages, desktop directory, opening folders and URLs) sits in the platform layer, and the controls interface sits in the app layer. Yet core logic like address-list saving, batch rename, seed-file writing and descrambling depends on both. These interfaces should live beside the core code that uses them, so that core no longer reaches up into app or down into platform for its own abstractions.

Right now this file includes "app/controls.h" and "platform/services.h". It calls platform::GetServices() for the desktop directory in SaveAddressList, and in BatchRename it shows an information message with platform::MessageStyle::kInformationOk when the find text is empty or a lone ".". The Services abstraction is really a core contract that the Qt and headless implementations plug into. So I'm moving it, together with Controls, into core and taking it out of the platform namespace so it sits directly in qvod. The one header that stays under platform is codepage, which really is platform code.

Behaviour doesn't change. The empty-desktop early return and the message choice stay exactly as they are, and only the qualified names change. Every other user has to follow the move: the seed-file writer, descramble, QtServices and its overrides and test queue, HyperlinkBox, and every test fixture that calls SetServices or names HeadlessServices, MessageStyle or MessageAnswer. The existing tests should pass without any change to what they assert. They only need the new includes and unqualified names.